Two test cases in the exec test fixture rebuild the same faulty CD-ROM drive. Each one recreates drive `bad` holding data.iso and then merges a fault description into its drive.json, and the steps are copied into both tests. The copies have also drifted apart. One test stores its faults as bare JSON members and wraps them in braces before parsing. The other stores whole JSON objects. I want one shared way to set up the drive that both tests use, with faults always written as full JSON objects. A new fault case should not need a third copy of this setup.

Right now BlockDeviceReadsStopWhereTheDrivesReadsFail and BlockDeviceReadsMoveTheOffsetByWhatTheyGave each do the same steps inside their per-case loop. They remove the drives/bad directory, run `vdrive create bad --model cd-rom`, insert data.iso, and, when the fault string is non-empty, read drive.json, parse it, apply merge_patch and write it back with testing_support::WriteText. The only difference is the parse. The first test builds the patch text as "{" + c.fault + "}", so its table holds fragments like "faults": {"readErrors": [5]}. The second parses c.fault as is. That gap is why the block was never shared.

My plan is a protected fixture method, MakeDriveWith(const char* patch), that does the whole setup and parses the patch as a complete JSON object. The first test's table then changes so each entry is a full object, for example {"faults": {"readErrors": [5]}} and {"disc": {"readSense": [3, 17, 0]}}. The empty-string case keeps meaning "no patch", which the helper checks with *patch != '\0'. SCOPED_TRACE(c.fault) will now print the braces too. That is harmless and in fact matches the second test. I thought about keeping the fragment form and letting the helper add the braces, but then the second test's table would have to change instead. Full objects are the more honest form of a merge patch, so I'd rather have that.

The catch is the ASSERT_EQ calls. Once they move into a helper, a failed assertion only returns from the helper, not from the test, so the loop would go on and run exec against a drive that was never set up. After each call I check HasFatalFailure() and return from the test. That keeps the old behavior, where a fatal assertion inside the loop ended the whole test. The helper has to return void for ASSERT_* to compile in it, and it does. The fixture gains no new includes as far as I know, because it already uses nlohmann::json, ReadFile and WriteText, so those are probably in scope already.

Edge cases: the helper always starts with fs::remove_all, so each case gets a fresh drive, as before. If a patch string is malformed, nlohmann::json::parse throws and gtest reports the exception, the same as today.

No production behavior changes. The checks stay the same as before: with no fault the first test reads 10 blocks, readErrors [5] gives 5, readErrors [0] gives 0, and the readSense case gives 0. The second test's offsets expectations also stay the same. The proof will be that both tests still pass with the shared helper. A broken setup should still stop the test rather than produce confusing follow-on failures.